A few spots in the test sources are not laid out the way the project's formatter wants them. These include the held-commit trigger setup, the check on what the user is told after a lost connection, and a few long calls and table rows in other tests. Running the formatter over the tree therefore rewrites these files and leaves unrelated churn in any change that touches them. The tests should come out of the formatter unchanged, with their behaviour exactly as it is today.

In the HeldCommit setup, the call that creates the `held_commit()` trigger function keeps its long QStringLiteral on the line of `s.run(`, with the `.arg(kHoldClass).arg(kHoldKey)` continuations hanging under it. The formatter would rather break after `s.run(` and indent the whole string-and-arg chain one level. In the assertion that checks the shown message, the `||` chain wraps early: `shown.contains(QStringLiteral("未完成"))` sits alone on a line when `数据库操作失败` would still fit beside it. The formatter packs lines fuller than that. The same kind of drift shows up elsewhere. There is the `pg_stat_activity` poll in SetBehindALink, the "a void of a stored record" row in the CommitFailures table, and the `maintenanceStatement` call inside the restore seam lambda. Each of these lines runs past the column limit or breaks where the formatter would not.

I only re-lay these lines as the formatter wants them and change nothing else. The SQL text, the placeholders, the order of the `contains` checks and the `latin` regex test all stay exactly as they are. Rewriting the logic, for example pulling the forbidden phrases into a list, would be a separate change and would hide any behaviour change inside a formatting pass. Nothing new needs a test. The existing HeldCommit and commit-failure tests should pass untouched, and rerunning the formatter afterwards should leave these files as they are. Other files may have the same drift and probably deserve a check with the formatter too.